Adding a GFF3, GTF, BED or BLAST track reads the whole file into memory, decompressed, before converting it. For large or gzip/bgzip-compressed annotation files, memory grows with the file. Only bigWig, VCF and bedGraph avoid this today. Every converter should read its input a line or a block at a time, so that memory stays flat however big the input is.

Right now AnnotationReader takes a string_view of the whole text. It cuts the text at the first NUL, walks it with a LineReader, and reports progress as the offset of each line from the start of fText. AddTrack supplies that text through ReadInputText for every format except the three that read themselves. I want the reader to take a path and pull lines through an InputLines, which handles plain, gzip and bgzip input. Its Position() then drives progress, and Progress can be sized from the file size for every format. The Conversion struct loses its text field, and ReadsItself goes away. Callers change with it: ReadGenes, the BED, GFF and GTF converters, and the colour prescans that build a reader a second time. The BLAST converter moves to InputLines directly. I keep the line reader behind a unique_ptr so that it can be null. The destructor is defined out of line.

LineByLine used to hand the reader an empty view and only call ParseLine. It gets its own constructor with no lines, and Next has to tolerate a null fLines. With the text gone, the NUL truncation goes too. I still need to check what InputLines does with embedded NULs. Tests should cover three things. First, a gzip-compressed GFF3 converts like the plain one. Second, "FILE:LINE:" messages keep the right line numbers. Third, a "##FASTA" line still ends the features when the input is read a line at a time.